The probe simulator can only send a reply as a single piece at one moment. There is no way to reproduce a probe whose calibration reply trickles out slowly, or one whose pending output is cut off when the laser is switched off. Client code that handles partial replies and abandoned replies therefore cannot be exercised against the simulator. I want a slow-calibration option in the simulator, and I want laser-off to discard whatever has not been sent yet.

Today SimLine::Send queues the whole reply as one Waiting entry. Release then puts it on the line and records an InFlight span over all of its characters, so the reply counts as one reply with one timed span. To spread a reply, I queue each character as its own Waiting entry at an offset of span·k/(n−1), which puts the last character exactly `span` after the first. I guard n−1 with max(…,1) so a one-character reply does not divide by zero. These pieces must not each register an InFlight span, so I mark entries as whole or not and add the span only for whole ones. The reply is still counted once in stats. Dropping the waiting entries just clears the queue. In main, I call it once the fiber unit reports that the laser is off.

The test should use a five-character spread over 4 ms starting at 1 ms, and check that characters arrive one per millisecond. At 3.5 ms only "c" should be due, and NextEvent should report 4 ms for "d". After the drop, nothing should be due at 10 ms and NextEvent should have no next event.